Every window that lets the user pick a network node fills its node dropdown in its own way. Each builds "No Network" and "Node N" strings by hand and parses the chosen text back into an address. The copies already disagree on what gets selected when the current node is missing from the list. The node pickers should behave the same everywhere and hand back an address, not display text.

Right now the PID panel, the meter channels, the keypad window, the visual setup window and the status window each hold a plain QComboBox for the node. The visual setup window clears the box, adds NodeListItems(), and selects the index of "Node " plus NodeNumber(appState().NodeAddress). If that entry is missing, the selection lands on -1. The keypad window only selects when it finds the entry, so the first item stays current. On the way back, NODE1Change passes currentText or itemText to ApplyNodeListEntry or selectNode, so callers depend on the string format. I'll put the behaviour into one subclass, NodeComboBox. It offers showNoNetwork, showNodes with an explicit Fallback (None or First), and address and addressAt. That keeps the two existing fallback choices explicit rather than silently picking one.

This header only needs its accessor and member retyped and the include added. The constructor in the matching source file and every other window change the same way. Anything else that calls nodeList() probably still expects QComboBox; since NodeComboBox derives from it, that should keep working, but it needs a check. Tests should cover three things: each Fallback when the stored node is absent, the "No Network" state, and that address() round-trips the address that was shown.